The interpreter runs every routine and every module's main block by walking the syntax tree. That costs a lot on loop-heavy scripts. We want routines and main blocks to run through a faster compiled form when one is available. Each script must still behave exactly as it does now, and anything the faster form cannot handle should keep running as it does today. The value stack also grabs a large block on the very first call, so even tiny scripts hold more memory than they need. Short runs should stay small, and deep recursion should still work.

Today this file holds a set of file-local helpers that define how values behave. `joined` concatenates texts and raises "String too long" past `MaxTextLength`. `isSimple` and `store` turn a value into a typed variable's type or deep-copy records. `intArith` and `intArithWide` do 32-bit integer arithmetic: Pascal and C wrap, while Basic and JavaScript continue in doubles. `isSimple` is also copied into the member/call file. A second execution engine has to give exactly the same results as these helpers, and it cannot do that from another translation unit while they sit in an anonymous scope here. So I am moving them into a shared internal header that this file, the call file and the new dispatch loop all include. The bodies stay as they are, so both paths share one definition of overflow, wrapping and typed stores. I am not copying them a third time, because copies drift.

The compiler and the dispatch loop live in new files. The hooks into this file are small. `run()` executes a module's main block through a single entry point. That entry point compiles the main block once, remembers that it tried, runs the compiled chunk when it has one, and otherwise falls back to `exec(m->main.get())`. The compiler declines some bodies, such as anything containing On Error, because it changes how the rest of the block runs. Those bodies must keep running on the tree walker unchanged. The compiled path is also gated on an interpreter-level switch, so with it off nothing changes.

The frame arena needs rework. Right now `alloc` and `release` sit out of line in this file, and each call and each compiled chunk's temporaries now go through them. I will move the common path inline into the shared header: hand out space from the current chunk, and on release clear the values and restore the saved position. Only the overflow case stays here, as a slow path that moves to a new chunk. That path advances past the current chunk, skips any existing chunk too small for `n`, and appends a new one only when none fits. It then sets `used = n` and returns the chunk's start.

Sizing changes too. Every new chunk was previously `max(n, 16384)`, so even the first call allocated 16384 values. The first chunk will now be 256, and each later one doubles the last size, capped at 16384, but never smaller than `n`. A frame bigger than the cap still gets a chunk of its own. A small script then holds only a few hundred slots, and deep recursion adds chunks as before. Release restores the saved chunk index and offset exactly as it does now, so chunks made during recursion stay around for reuse and are not freed. The loop that skips undersized chunks matters more now that early chunks are small. A large frame after a small one must skip past them and not overrun.

Compiled routines put their temporaries in the same arena, after the slots in the frame or in their own block for main. So the release path has to clear every value it hands back. Otherwise strings and records would stay alive in freed slots. The existing loop that resets each value does this, and I am keeping it.

Tests should pin down arithmetic at the 32-bit boundary in all four dialects, checked through compiled routines. They should cover the "String too long" error, and typed assignments that convert or deep-copy. They should check that a module main using On Error behaves the same as before. For the arena: recursion deep enough to span several growing chunks, a single frame larger than 16384 slots, and unwinding after a run error, to confirm the saved positions come back correctly.